When the browse window is shown with a long, multi-paragraph text on the clipboard, its one-line clipboard panel receives the whole text. Unicode paragraph and line separators survive, and the full text is laid out on every paint. The panel should show the same short, single line the main window writes there.

Right now clipboardLine() turns "\r\n", '\r' and '\n' into blanks and returns the rest untouched. QChar::ParagraphSeparator and QChar::LineSeparator still pass through, and they break the line in the panel. The length is never limited, so a clipboard holding hundreds of thousands of characters is handed to the panel whole. Its comment says it gives the line "as the panel shows it". Per the task, the main window already writes a one-line, shortened version there, so the two should match.

I keep replacing "\r\n" first so it becomes a single blank. After that I loop over the four single break characters and replace each with a blank. Then I cut the text at 256 characters and append an ellipsis (U+2026). It is probably worth checking that the main window uses the same limit and the same mark. A test should copy a text that mixes the separators with "\r\n", then show the form. It should check that P_Clipbrd starts with the words joined by blanks, stays short, and contains neither separator.